Screenshots taken in the window, frames written with --frames and frames captured offscreen do not come out identical at the same show time. On a display the show draws into its own frame and scales it into the window. The offscreen and dummy drivers draw straight into their surface instead, and Mesa rounds a few edge pixels of a frame object differently from a window's surface. I want every mode to draw through the same frame so that these outputs match pixel for pixel, and I want the window tests updated to hold them to that.

Today OpenWindow treats the offscreen and dummy drivers as headless and skips CreateShowFrame for them. Those modes therefore draw into the window surface, while a real display draws into the show frame and scales it in at each present. That makes two drawing paths, and Mesa's edge rounding differs between them, so the same show time gives slightly different pixels depending on how it was produced. The fix is to create the show frame in every mode. For the no-screen drivers, a present should leave the frame alone and only swap, because nobody sees that window and the frame gets read back.

This changes the window test that checks a resize among pending events. With the frame active, a SIZE_CHANGED event does not touch the viewport, because the present scales the frame instead. The viewport width stays at 800. The old path still applies when framebuffer objects are missing and the show draws into the window, where the resize sets the viewport to 640. I'll assert ShowFrameActive() and then run the same user-plus-resize push twice. The first pass is with the frame and expects 800. The second pass comes after DestroyShowFrame() and expects 640. The presented-frame count then rises to before + 5.

Afterwards the test must restore what the window set up, so I'll call CreateShowFrame(800, 600) and then ResizeViewport. The ShowFrameObject fixture teardown has the same need: it currently destroys the frame, so it should create a fresh 800×600 one instead.